While the log key does not exist, the log manager rebuilds its configuration whenever any value changes in a key above it. The product writes its own values there several times in every run, so each write causes a needless rebuild. Only the log key's creation should cause one, and a test should prove both behaviours.

When the log key is missing, armChangeNotification walks up kLogKeyPath to the nearest key that exists. It watches that key's subtree with kRegNotifyName | kRegNotifyLastSet. Because of kRegNotifyLastSet, a write of any value under that ancestor fires changeEvent_, and the next event rebuilds the configuration. Examples are the product's dwRunCount, or a value under SOFTWARE\Corvane. Those values are not part of the logging configuration. I want to drop kRegNotifyLastSet and keep kRegNotifyName with subtree watching. Creating the log key at any depth below still signals, and value writes above no longer do. Closing and reopening the watch on each value write is another option, but it costs more than it saves. I also update the comment to explain why values are excluded.

The test uses the rebuild read hook, LogUtils::g_rebuildReadHookForTesting, and counts its calls in an atomic. It resets the journal, deletes the log key tree, and logs once so the watch is armed. Then it runs three rounds of value writes under kProductKey and SOFTWARE\Corvane, logging after each, and expects zero rebuild reads. Next it writes a topic, which creates the log key, logs once more, and expects exactly one rebuild. The hook is cleared before the final assertion.